The same character-counting logic, which counts UTF-8 code points so that length limits apply to characters and not bytes, is copied privately into several API modules. The same goes for whitespace trimming. Posts, chat keywords and the task board each keep their own copy. I want one shared definition that all of them use. That way the length rules cannot drift apart between endpoints, and a fix lands everywhere at once.

In the posts routes, a file-local utf8Length counts every byte that is not a continuation byte, meaning it skips bytes where (c & 0xC0) == 0x80. postFields uses it to check titles against kMaxTitleChars, and commentContent uses it to check comments against kMaxCommentChars. The chat API has an identical copy, plus its own trimmed. The task-board header declares its own characterCount and trimmed, which are defined somewhere else. Nothing forces these copies to stay alike, so a change to one endpoint's rule would silently leave the others behind.

I'm putting utf8Length and trimmed in a shared util/text.hpp and dropping the local copies. Posts and chat will call util::utf8Length and util::trimmed. In the task header I'll keep the existing names as a using-declaration for util::trimmed and an inline characterCount that forwards to util::utf8Length, so task callers don't need to change. The old out-of-line characterCount and trimmed definitions then have to go, or they would clash; that file still needs a look. isBlank in posts can stay local for now. The byte rule has to stay exactly the same, so nothing happens to malformed input beyond what happens today. A test should pin the shared function: ASCII, multibyte text, and the empty string. It should also check that a title of exactly kMaxTitleChars multibyte characters passes and that one more is rejected with the same message as before.